The rebar list in the main dialog sorts rows by diameter in ascending order and then by mark. The general table orders them differently: diameters descending, marks ascending. So the same rebar shows up in two different orders depending on where the user looks. The dialog's list, and the rows it hands on after each recognition, should use the general table's order so the two agree.

Today the list behind IDC_LIST_REBAR is ordered with the smallest diameter first. The SampleRoad expectations confirm this: S1 D10 leads and A1 D22 trails the 1008 block. The general table puts the largest diameter first and breaks ties by mark ascending, so I am changing the list's ordering to match rather than adding a second ordering. After the change, blocks from buttons 1008 and 1033 should run A1 D22, A2 D19, M1/M2 D16, then the D13 marks in mark order, then S1 D10. K1 H13 should come first in the second block. I still need to check exactly how the comparison treats the H grade against D, probably by the whole diameter string.

The SortGoesOnWithABadNumber test needs care. Its purpose is that typing a bad number in 1015 still produces a message and still leaves the list sorted. It adds B1 first and A1 second, and asserts A1 ends up on top. If I kept B1 on D13 and A1 on D10, a descending sort would put B1 first and the test would break. So I swap the diameters: B1 gets D10 and A1 gets D13. A1 should then lead only because of sorting, which keeps the test pinning that the sort actually ran despite the bad number. I will reword its comment to say the order is diameters descending.